When the output is a pipe and its reader goes away mid-block, the copy does not stop cleanly the way dd does. It should end at once with status 1 and a "Broken pipe" error, and not retry a write that cannot succeed. Its report should count the bytes the reader actually took, so scripts piping into tools like head see dd-compatible behaviour.

Today bdrv_file_write returns a short count without recording why it stopped. So dd_write_copy cannot tell a closed pipe from any other short write, and it falls into the generic "len!=rlen error" path. Bytes that did go into the pipe are probably not counted, and the status and any retry depend on that path, which still needs a look. To fix this, the file layer should record errno through BD_FILE_ERRNO whenever n < len, in both the positioned and unpositioned branches. Then dd_write_copy can check for VERR_BROKEN_PIPE on a short write.

In that case I count the n bytes as output, warn with the offset after them and the len - n left over, and return DD_RES_FAILED instead of going through dd_write_err_result. A broken pipe is final whatever the URL class, and status 1 matches dd. The counting now lives in dd_write_block, so I move it into a shared dd_count_out and move the warning into dd_write_error. That way the two paths agree, and a partial block shows as a partial record out.

For tests, I add a fault-injected table case: short_write=5000:-301 on an 8192-byte block. It should give status 1, 5000 written, and "offset=5000 len=3192 eno=-301 error: Broken pipe" followed by "1+1 records out" and "5000 bytes". The case's message field becomes a std::string. I also add an end-to-end run against dd through head -c 1500000. It checks the matching status, no "retry=" in the output, and a reported count of at least what head took.